Operating accounts files (XEXPLOTA.TXT) as exporting programs actually write them carry an 83rd field at the end of each line. Today any line with 83 fields is rejected as having one field too many, so real exported accounts never arrive. Such lines should be imported with their code, name and prefixes, and that last field must not be taken as a prefix. A line with even more fields should still be rejected and logged as before, so genuinely malformed lines are not silently accepted.

The importer for the operating accounts rejects a line once it reaches 83 fields. The current test checks that boundary with a line of 83 fields, a code, a name and the rest "600", and expects that line rejected. But exporters write 83 fields as a matter of course, with the 83rd holding a value such as "0". So the limit is one short, and every well-formed exported account is rejected. The fix is to accept exactly one more field and to read it as something other than a prefix. Moving the limit alone would be wrong. The trailing "0" would then become a prefix, and the account would match the wrong ledger accounts.

So in the parser I raise the accepted count by one and stop the prefix loop before the last position. It probably makes sense to parse that field or at least tolerate it, rather than guess what it means. Empty prefix slots between the real prefixes and the trailing field should stay ignored as they are now. The code also needs a look at whether lines shorter than 83 fields, like the four-field one the test writes, still go through unchanged.

The test should pin three things. First, an exported-style line, E3 "EXPORTADA" with prefix "6001", blanks up to field 82 and "0" in field 83, is imported. Second, the overflow case moves to 84 fields and is still rejected with the same log message naming code E2. Third, the counts become two imported and one rejected. The prefix table should list "6001" under EXPORTADA next to the existing EXPLOTACION TIENDA rows, and have no "0" prefix.